The status bar prints the full database path or server address. When it is long, it crowds out the user name and the spread status, or makes them unreadable. Long locations should be shortened on the bar so the other fields keep their room. The full text should still be available on hover.

Today refreshStatus sets the database label to "Base : " plus path_ as-is. A deep file path or a long PostgreSQL connection string therefore takes as much of the status bar as it likes, and the user label, mode and spread labels get squeezed. I plan to elide the text in its middle with the label's font metrics, capped at two fifths of the window width. Middle elision keeps both the start of a location and its file or database name visible. I also put the complete "Base : …" text in the tooltip, so nothing is lost.

The budget depends on width(), so a fixed elision would go stale when the window changes size. I override resizeEvent to call the base class and then refreshStatus. That needs a declaration in the header. The existing test checks the label text for the full location, and that no longer holds once the text is cut. It should instead look for the exact "Base : <location>" among the labels' tooltips, while user and mode still come from the texts. The screenshot names probably need an engine suffix so that PostgreSQL shots don't overwrite SQLite ones.